Ctrl+Alt with a punctuation key (period, minus) types its own character into a cutter text box, such as the X scale, as if it were AltGr. It should be treated as a chord and type nothing. Only real AltGr characters should type. Otherwise a shortcut silently changes a setting value, and can even insert a sign.

Today AltGrChar treats any Ctrl+Alt character as an AltGr third-level character unless it is an ASCII letter or digit. So Ctrl+Alt+. yields "." and Ctrl+Alt+- yields "-", and KeyChar lets them through. A better test is whether the character is the key's own character. Qt names a printable key by that character, with letters in upper case. If the code, or its upper case, equals event.key(), it is the key's own character and so a chord. This also covers ñ and punctuation, which a list of ranges would miss. A genuine AltGr result like "@" on Key_2 still differs from the key and keeps typing. While I am here, Enter, Backspace and Escape with Ctrl or Alt held should also count as chords and give no character.

The test in this file extends the X-scale case. It presses Ctrl+Alt+. at the end and Ctrl+Alt+- at the start (after Home), where a minus sign would otherwise be accepted. It then checks that the box text and the temporary bytes are unchanged.